The test-database helpers have no way to seed rows that carry binary blobs. Tests need area map drawings in SYS_AREAS, at any size and including empty ones. They also need stored stations in VW_PA_LIGHT_CLIENTS, with an optional raw last-status blob that may be good or damaged. Without these fixtures, the code that reads drawings and station statuses cannot be tested against a real database.

Session today offers Execute and ExecuteInt64, and those only take SQL text. That works for numbers and strings through SqlText, but arbitrary bytes such as NULs, 0xFF and megabyte-sized drawings cannot be put into a literal. So I need a statement that binds exactly one "?" to a blob. I create the blob with isc_create_blob2 and write it with isc_put_segment. The segment length is an unsigned short, which is why the bytes go in chunks of at most 32 KiB. I then pass the blob id as the single input parameter. If there is no open transaction, the method begins and commits its own. On any failure it cancels the blob, drops the statement, rolls back any transaction it began itself, and throws DatabaseError with the SQL attached. It also rejects statements whose bind description is not one blob.

On top of that, AddAreaDrawing inserts into SYS_AREAS. AddStationRow takes a StationRow struct with defaults for the flags and optional fields, plus an optional status. The test should pin down three things. First, a small drawing with NULs and a 2 MiB drawing both round-trip exactly. Second, an empty blob stores with length 0. Third, null department and status read back as null. A duplicate OBJECT_ID must throw and leave the original row intact.